The ROM folders window lists each chosen folder in its stored form, so it looks different from every other folder the user sees. It should show each folder in native form, the way the user picked it, while still keeping the stored value behind each row.

Today RomDirsWindow takes a DriveTable and a start folder, and it keeps only the drive table. addFolder puts the stored string straight into the list. That is why the test has to rebuild "C:" plus a substring of stored() to match the rows. To turn a stored folder back into native form, the window needs the whole PathMap, not just its drives. So I'm having the constructor take the PathMap and hold a reference to it. It starts Dir1 on paths.installDir() and reads drives through paths_.drives() in resetDrive. That is simpler than passing a third argument alongside the other two. SetupTools then builds the window with just the paths.

Each row gets its text from app::displayPath(paths_, storedFolder). The stored bytes stay in kRawRole, so removal and saving keep working on the exact stored value. Because the window holds a reference, the PathMap has to outlive it. The session owns it, which is probably fine, but I still need to check that. The test should expect the rows to equal dir.native("roms1") and dir.native("roms2") after adding both folders.